Two test fixtures, the DOS find tests and the selector tests, each carry their own copy of the code that sets a file's modification time to a given local date and time. Tests should share one helper for this, so the logic lives in one place and new tests can reuse it.

Right now DosFindTest::Stamp and SelectorTest::Stamp each fill a std::tm from year, month, day, hour and minute. They set tm_isdst to -1 so mktime works out daylight saving, then call utime and assert it returns zero. The copies have already drifted. The find test sets seconds, while the selector one never touches tm_sec and leaves it zero through value-initialisation. Each file also pulls in utime.h and ctime only for this. I'll move the logic into the shared test driver as a free function that takes a filesystem path and defaults seconds to 0, so the selector callers keep their five-argument form.

The function returns a bool instead of asserting. That keeps gtest assertions out of the driver, and each fixture wraps the call in ASSERT_TRUE. The find test passes a plain string name, which converts to a path implicitly. Both fixtures then drop their includes, and the driver source picks them up. Existing timestamp tests should pass unchanged, and that is the check here.